Streams that mark a child with "inherited" cannot be read back into a component tree that already has that child. Reading should locate the existing owned child by name and fill in its properties instead of creating a duplicate. If no owned component has that name, reading should raise EReadError.

The stream reader currently probably treats an "inherited" entry like a plain "object" entry, or does not handle it correctly. Either way it does not reuse the child that the root already owns. The need is form-inheritance style reading: the child "Child" already exists under Root, so ReadComponent should look it up among Root's components by name and read Small = 4 into it. Creating a new one would leave two children with the same name. I resolve the lookup against the current owner's existing components rather than calling the class registry to construct. I still need to check how the binary form (via ObjectTextToBinary) flags inherited entries, so the reader can branch on that flag.

If no component by that name exists, an EReadError should be thrown, consistent with the other read failures. The test should pin three things: Root.ComponentCount() stays 1, the existing Child pointer receives Small = 4, and an unknown name such as "Other" raises EReadError.